In the theme dialog, some captions do not fit their controls. The unreadable-picture note is too long for its space. The colour labels may be sized in a way that takes double-clicks meant for the colour swatch next to them. Every caption should fit its control in both panels, and each swatch should get its own double-clicks.

Right now the dialog shows kUnreadableImageText as "The picture cannot be shown" when the background image cannot be loaded. That sentence is probably too wide for the note label that sits under the picture. Shortening it to "Cannot show this picture" keeps the meaning and probably fits the space. The four colour labels, lblTextColor, lblLinkColor, lblALinkColor and lblVLinkColor, take whatever width the form gives them. That width may reach over the swatch beside each label, so a double-click on the swatch may land on the label instead. I call adjustSize() on each of them in the TfrmTheme constructor. That makes each label only as wide as its caption and leaves the swatch free to take its own double-clicks. It is less brittle than hand-editing the widths in the form, because the size follows the font in use.

A test should open a theme, switch to the edit panel and check every widget. For a non-empty label, it checks the size hint, or the height-for-width when the label wraps. It also checks tool buttons that have text, and the text of push buttons plus some padding. Each widget must have room for what it needs.